Measuring channel value ranges in TActivityData is slow on large recordings. The current code walks the whole sample list once for every channel. For data covering years of minute-by-minute samples, that means several full passes over memory. The per-channel low/high ranges should be computed with a single read of the samples, and the resulting ranges, including the widening of flat ranges, must stay exactly as they are now.

Right now MeasureChannelRanges loops over each channel index from 0 to ChannelCount. For each one it seeds low and high from the first sample's Value(c), or 0 if Samples is empty, and then walks every sample. That is ChannelCount full traversals of what can be a very large vector, and each traversal goes through Value(c) per element. It is memory-bound work repeated for no reason. I'll flip the loops: one pass over Samples that updates a std::array of low and high values per channel at the same time. Reading Channel1, Channel2 and Temperature directly avoids the per-element dispatch. This assumes ChannelCount is 3 and that Value(0..2) maps to those fields in that order, which I should confirm. A short loop over c inside the sample loop would also work, but spelling out the three fields keeps the inner loop simple.

The rest of the behaviour has to stay the same. An empty Samples leaves both arrays zero-initialized, which matches the old seed of 0. A flat range is widened by bumping High, or by lowering Low if High is already at the int16 max. Tests should cover an empty dataset, a constant channel, a channel constant at the int16 max, and mixed values per channel.